When an animated GIF import fails after the host has already taken the first frame, for example because creating the animation throws, the message about how many frames were kept can give the wrong count. The user should be told truthfully that the first frame stayed. The file's header comment should also describe all the refusal and late-failure cases accurately.

In both Import_Anim_Gif and Import_Anim_Gif_Direct, `loaded` is set to 1 only in the init clause of the frame loop. By then the first frame has already gone to the host through setBuffer. In Import_Anim_Gif, Quo_CreateAnimAdv runs between that handoff and the loop, so if it throws, failedAfter probably receives whatever `loaded` held before, likely 0. lateFailureText would then tell the user nothing was kept even though the buffer holds frame 0. The Direct path has the same gap around first.reset().

I'll set `loaded = 1` right after setBuffer and leave the loop's init empty. A separate try around Quo_CreateAnimAdv would add more code for no gain. I'll also rewrite the header comment so it names kImportFailed instead of "the Parts' message", says the swap buffer and name stay unchanged on refusal, and says a late failure keeps the frames already taken and reports how many and why. The comments on failedAfter and notAnAnimation need the same wording. A test should make Quo_CreateAnimAdv throw and check that the message reports one frame loaded.